A USB camera's calibration says it has no depth stream. Even so, a depth image in that camera's depth folder is silently ignored when the session is read. Nobody sees it. Such a file should be listed among the left-out items with a reason, so that stray or misplaced data is noticed and not lost unseen.

In readSessionContent, each frame set of a device becomes a FrameItem. For a USB camera the depth is set to an empty string, so set.depth is dropped without any trace. A depth PNG sitting in U1/depth is paired into the frame set, then thrown away. Nothing appears in content.leftOut. The frame itself is fine, since its colour image is valid. So I keep the frame and leave the FrameItem's depth empty. I only add a leftOut entry naming the depth path, with a short reason about a camera without depth. I add this rather than making the USB camera keep the depth, because the calibration is what decides whether the camera has depth. The check sits after the damaged-file skip, so a damaged frame is still reported only once. I also drop an include of iterator, which is probably unused.

The test extends the existing USB camera case. It writes a depth PNG for one frame timestamp and reads again. It checks three things: the device still has two frames, exactly one leftOut entry exists, and that entry contains the depth file's path.